Our own test-support code lives in namespaces called `testing`: the file-system fault-injection hooks under `fs` and the general test helpers under `bvl`. Inside our namespaces, a bare `testing::` then means our code rather than googletest's. Test fixtures must spell `::testing::Test` to reach gtest, and a reader cannot tell at a glance which `testing` a line means. I want these namespaces renamed so that they no longer clash with googletest. Fault planning should read plainly as fault planning. Behaviour must not change: planned failures, counting and resets work exactly as now.

Today the file-system layer has a fault-injection facility under `fs::testing`. Its `failAt`, `throwAt` and `check` functions take an `Op` enumerator such as `Write`, `Status`, `List`, `Create`, `OpenRead`, `Close`, `Hash` or `Rename`, and `reset` takes none. Each real operation calls `testing::check(testing::Op::...)` first and returns the planned error if one is set. There is also a general helper namespace, `bvl::testing`, which holds `hostPath`, `startHostProgram`, `underWine`, `waitUntil` and `TempFolder`. Both names are the same as googletest's top-level `testing`. That is why the fs test fixture has to derive from `::testing::Test` with a leading scope, while the next line calls `testing::reset()` and means our own hooks.

The cause is name lookup. Inside `bvl::fs`, and inside `bvl` itself, an unqualified `testing` finds our namespace before the global one. So the code compiles, but only thanks to a leading `::` in some places and its absence in others. That is fragile. A helper added to the wrong namespace, or a `using` in the wrong place, silently changes which `testing` a line refers to. It is also hard to read, because `testing::failAt` looks like a gtest facility when it is not.

I'll rename the fault hooks to `fs::faults` and the helper namespace to `bvl::test`. The old name suggested keeping it and always writing `::testing` for gtest. That leaves the trap in place and depends on discipline. I also considered folding the hooks into a deeper namespace such as `fs::detail`, but that hides that tests are meant to call them. `faults` says what they do, and `test` stays short for the helpers. The `::testing::Test` spelling in fixtures can stay as it is. It is still correct, and changing it is not needed for this.

The rename touches more than this test file. The fs implementation calls `check` at the top of `statusImpl`, `listDirectory`, `File::openForWrite`, `File::openRead`, `File::write` and probably every other hooked operation. All of those calls move to `faults::check(faults::Op::...)`. The header that declares the namespace and the file that defines it need the same change; I still need to find exactly where those are. The install-plan, target and operations tests use `fs::testing::failAt`, `fs::testing::reset`, `fs::testing::throwAt` and `using fs::testing::Op`. The operations test also uses `testing::TempFolder` and `testing::waitUntil` from the helpers. Where a `failAt` call wraps onto a second line, the continuation needs re-indenting because the name is now shorter. I'll leave gtest suite names such as `FsTestingTest` alone. They are only labels, and renaming them would churn test filters for no gain.

Edge cases are few, because nothing about behaviour moves. The per-kind counters, a plan being cleared by `reset` before it fires, and the error message and system code carried by a planned error should all stay byte for byte the same. The one risk is a stray use of the old name that still compiles, for example a `testing::` inside `bvl` that now quietly resolves to googletest. I'll grep the whole project for `testing::` under our namespaces rather than trust the compiler.

The existing tests are the right guard, since they cover the behaviour through the new names. `FailAtFailsExactlyTheNthCallOfItsKind` pins that only the Nth write fails and that a reset cancels a pending plan. `EveryOperationConsultsItsOwnPlannedFailure` pins that each operation checks its own `Op`. `PlannedCloseFailureStillReleasesTheHandle` and `ConcurrentCallsFailExactlyOnce` cover close and thread safety. A clean build with no leftover references, and these tests passing unchanged in substance, is what I need to see.